When I send several books from the desktop, a file the device accepts but then cannot store still looks fine on the sending side. This happens when the disk fills up at the last write or a write fails partway. Only a file the device cannot read back is reported as failed today. Every such file should count as failed, the files queued after it should not go, and the device should keep its old copy. A second copy connecting while a session sits between two files also cuts that session off. The newcomer should be refused instead, so a multi-file send is not broken halfway.

The send-dialog tests cover only one way a received file goes wrong. In that case the device takes the file, answers "AOK", cannot read it back because a line is over the reader's limit, and drops the connection. The sender then reports that file as failed and the next one as never sent. The other ways to lose a file after "AOK" are a disk that fills at the final write and a write that fails while bytes are still arriving. There the device's link has so far read on through the announced bytes and kept the connection, so the sender had no sign that anything was lost. I am changing the answering side to end the connection as soon as a store fails. The dialog test needs to pin down that the sender reads this as a failure.

I am widening the existing test into fileTheDeviceCannotStoreFails and adding a "fault" column: "unreadable", "full" and "write", each with the last-file and file-before-another rows. The unreadable case keeps its 300-byte DESC line. The other two need a real book that the device can parse, so I build one of 4000 expense lines. For "full" I make FileReplacer report no space left (setSpaceLeft(0)), and setSpaceLeft(-1) undoes that. For "write" I lower RLIMIT_FSIZE to 100,000 bytes and ignore SIGXFSZ so that the process survives. I also assert that the book is over 200,000 bytes, so the limit is sure to bite mid-file and the test does not pass by accident. The limit is set after the client is built and before exec, and it applies to the whole test process.

Restoring state matters because these settings are process-wide. The scope guard already resets the reader's line length. It now also puts the free-space hook back to -1 and restores the saved rlimit, so a failing QCOMPARE cannot leave later tests unable to write files.

The "write" fault has a timing edge. The write fails while the book is still in transfer, so the connection can close before the sender has announced the next file. In that case only one failure event exists. I therefore expect "failed:" for Fine.exp only when the file was not last, and, under the write fault, only if more than one event arrived. The device's own copy, "the device's own", should survive in every row.

The second problem is in idleConnectionReplacedAndClosed. That test treats the current behaviour as intended: a new connection replaces an idle one and closes it. For a desktop sending several files, "idle" just means between two files, so a stray connection kills the batch. I am replacing it with sessionBetweenFilesKeepsTheDevice. The first client sends one file, reads its "3 AOK", and the test remembers m_server->link(). A second client connects, must end up unconnected, and the server must still hold the same link and still show "Receive Finished". The first client then announces and sends b.exp, receives "3 AOK", and the file must land in the app folder byte for byte. After the first client disconnects, the view must return to "Waiting for connection ..." with empty lower text and a zeroed bar. A third client must then get "Connect" on a new link, which shows that refusing newcomers is not permanent.

On the server this means refusing a connection while a link is alive rather than replacing it. I still need to check whether the server exposes its link for the test to compare.